The block loop helpers carry dead weight. The one-channel `add_gain_first` and `add_gain_first_from_zero` are kept only so a unit test can check the pair loop against them, and `weighted_sum` spells out every eight-sample step by hand in each of its three source branches. That doubles the places a signed-zero or phase bug can hide. I want the header trimmed to the loops the mixer actually uses, with the results for every source combination, start phase and signed zero unchanged, and the tests still checking the pair loop against an independent per-sample reference.

Right now `add_gain_first` and `add_gain_first_from_zero` are small vectorised loops with scalar tails. One does `to[m] += gain * from[m]`, the other does `to[m] += gain * (0 + from[m])`. The pair version, `add_gain_first_pair`, is described in its comment only by pointing at them. The test that compares the pair loops against one-channel loops calls them as its expected result. As far as I can tell nothing else calls them, but I still need to grep the project before I drop them.

Using other vector loops as the test oracle is weak. If the vector code shares a mistake, both sides agree on the wrong answer. I will replace the oracle with a plain per-sample loop in the test: `el[m] += 0.5f * (from_zero ? 0.0f + x : x)` and the same with 2.0f for the right channel. The `0.0f + x` term is what turns a -0 source into +0, so the reference keeps that exact form. The test still needs to cover every block length, the start phases 0, 1, 3 and 5, and both values of `from_zero`, with the destinations filled with -0.0f so a missing +0 would show. Since the reference is no longer one-channel loops, I'll rename the test to `PairLoopsMatchTheOneChannelForms`.

The pair function's comment then has to state its semantics itself instead of naming deleted functions. I'll write both formulas out in words, including the note that the from_zero form is what a zeroed sum that received only from would give.

For `weighted_sum`, each branch has a hand-written eight-sample loop doing two four-wide stores, then a four-wide loop, then a scalar tail. I'll keep only the four-wide loop and put `#pragma GCC unroll 2` on it, so the compiler pairs the steps the way the hand-written loop did. The arithmetic per element stays the same in every branch: `va*a + vb*b`, `va*a + zero`, and `zero + vb*b`. The order of the `+ zero` addition matters for signed zeros and must not change. The one difference is where the four-wide steps end. The hand-written eight-wide loop stopped a multiple of eight samples past `first` and left at most one four-wide step. Under the pragma the unrolled loop and its remainder are handled by the compiler, but the scalar tail only ever sees fewer than four samples either way. I'll update the comment to "Two steps of four a turn".

Could I use a generic unroll template instead of the pragma? That would add code, which defeats the cleanup. Other compilers ignore the pragma, or at worst warn about it, and the result is still correct without the unrolling. I should check the project's warning flags in case an unknown pragma turns into an error. The existing phase tests for `weighted_sum` should go on passing unchanged, and they are what show that the results did not move.